Page files in JPEG 2000 or PDF are turned away today with "not a BMP, PNG, TIFF, JPEG, WebP or PNM file". Scanned documents often arrive in these formats. The reader should recognise both by their content, as it does the others, and name them in messages.

SniffImageFormat tells formats apart purely by leading bytes: BMP, PNM and the others each get a check, and anything else falls through to Unknown. ImageFormatName indexes a fixed array of seven names by the enum value. Because of that, the new enum entries must be appended after Pnm, and the array must grow to nine with "JPEG 2000" and "PDF" in matching positions. A mismatch would either misname a format or index past the end.

For JPEG 2000 I need to accept two signatures. One is the JP2 container box, twelve bytes starting with a length word of 12 and "jP \r\n\x87\n". The other is a bare codestream starting FF 4F FF 51. The JP2 literal begins with NUL bytes, so it must be compared as a string_view with the sv suffix. A const char* would stop at the first NUL. For PDF the check is "%PDF-". Both new checks go after the existing ones, so nothing that sniffs today changes.

Elsewhere, PageImages dispatches the new formats, and the Unknown message needs updating. A test should check that each signature is recognised, that a truncated prefix stays Unknown, and that each format gets its name.